Three places each carry their own loop that writes a buffer to a file descriptor: the file saver, the console log sink, and the forked child that reports a failed spawn. The copies have drifted in their signatures and in how they report failure. One shared routine is wanted, and it must still be usable after fork.

Today the file saver's WriteAll takes a std::string and returns false when write fails or returns zero. The console sink's WriteAll also takes a std::string, but it returns nothing and simply stops on an error. SpawnChild's WriteAllRaw takes a raw pointer and size, returns nothing, and must use only async-signal-safe calls because it runs in a forked child. All three retry on EINTR and carry on after short writes. I'll declare one function in the file-save header next to SaveWholeFile and ReadWholeFile. It takes const char* and size_t, so the child needs no std::string, and the header gains cstddef for size_t. It returns bool, so the saver keeps its error reporting, and it calls nothing except write(2).

I define it outside the anonymous namespace in the file-save source. The two other call sites include the header and drop their own copies. The console sink ignores the result because a refused stderr has nowhere to report to. A zero-length buffer returns true right away. A test should check that a write to a pipe with a closed reader returns false, that an EINTR is retried, and that short writes still deliver every byte. A closed reader also raises SIGPIPE, so that test probably needs SIGPIPE ignored.